The table-driven tests declare their small local `Case` structs with one field per line. This makes each test longer than it needs to be and pushes the case table further from the test name. The structs should read as one compact line, matching across all test files, with no change in what is tested.

In the HTML reference tests, FormulaConversion and ReferenceTextsAndLinks each declare a local `Case` struct before a `cases[]` array. The struct is spread over several lines: one for `input`, an `int converted` in the first test, and one for `output`. The other test files use the same pattern: path heads, macro explanation blocks, variable names, attribute base values, command address splitting, message sequences, and the attribute table `Row`. The struct is a plain record type, so the extra lines are only noise. I collapse each struct onto one line. I keep the field names, types and order exactly as they are, so the brace initializers in the tables still match. I leave the case arrays and loops alone.

This is purely a layout change, and no test needs to be added. What matters is that the suites still compile and every case still passes as before. A formatter run could reflow these structs back, so the formatter settings may need a look.